The in-process simulator's panel can only be kept off the run buttons and the back tab. A child can drag it over the bottom bar, its settings tab and the editor's other controls, hiding them. It should keep clear of every control, and show only while the simulator is the chosen board.

Today BoardWatch takes the field view, the FieldBoard and the RunControls separately. The panel's keep-off rule is one rectangle built from the player panel's and back tab's getBoundingBox. Nothing else is guarded. The bottom bar is not covered, nor its settings tab as it slides, nor the controls the session lists. The watch also has no notion of which board is chosen. Adding more constructor parameters for each new area would keep growing the list. Instead I pass the EditorSession, whose rooms and controls already hold all of this. The header then keeps only the board, the session and the scene. It gains a session_ reference and a private boardChosen() to react when the chosen board changes. The session's rooms must be built up to its board link before the watch is made, and FieldScene::buildLink has to call the new constructor.

BoardPanel then takes a list of areas in world units, and the watch supplies them. That list holds the run panel and back tab, each listed control that is actually visible up its parent chain, and the bottom bar as far as it reaches when open, including the settings tab over its whole slide. Popups come over the panel, so they are not listed. Tests should check that a drag into the bar's open area or onto a visible listed control is refused. A control with a hidden parent should not block a drag. The panel should hide when another board is chosen.